Python bindings keep two separate tables that map a client type to the converter that reads it from Python. One serves constructor arguments and attributes, the other serves method parameters. They overlap and can drift apart. I want one mapping for all uses so a new type is registered once.

Right now ConverterFor in the conversion header covers field types such as bool and the enums. The operation-binding code keeps its own ArgConverter template. It specialises on the parameter's exact spelling, so `const EthInterfaceConfig&` and `FirmwareUpdateCallbacks&` each need their own entry, and bool, uint64_t and the enum case are repeated. I'll move the missing entries (string_view, bytes span, nanoseconds, and the two config types via AttrArg) into ConverterFor. ArgConverter then becomes an alias that strips cv and reference with remove_cvref_t, so by-value and by-reference parameters reach the same entry.

The config specialisations have to come after AttrArg is defined. CallbacksArg lives in the firmware header, so it registers ConverterFor<FirmwareUpdateCallbacks> there and has to include the conversion header. OpTraits switches to the alias. Stripping the reference means CallbacksArg::get still has to hand back a mutable reference; it does. A compile-level test should check that each existing bound method still picks the same converter as before.